Turning an outline into convex polygon items, each without collinear points, is only possible from the DXF import code. Gerber import now needs the same conversion for the filled outlines of aperture macros. Make it a shared tool-path utility so both importers use one implementation.

Today convexPolygonsForOutline is defined beside patternItemsForEntity in the DXF entity code. It is declared in that code's header with a one-line comment. It calls splitPolygonIntoConvexParts and wraps each part, after removeCollinearPolygonPoints, in a Polygon item. Nothing in it depends on DXF; it is placed there only because DXF was its first user. The Gerber aperture template is gaining a macro shape that carries plain outlines of Coordinates, and those will probably need the same conversion. Having the Gerber builder include a DXF header to get it would couple the importers the wrong way.

I will move the function, unchanged, into a ConvexPolygons header under ToolPaths. The DXF source includes that header in place of PolygonOutline.hpp. The DXF header also includes it, so existing callers that reach the function through that header still compile. Other includers of PolygonOutline.hpp still need a look. Behaviour should not change, so existing DXF tests should pass as they are. A small test should pin down that a concave outline gives several convex polygons with no collinear points.